A friction whose sign argument is scaled, like SGN(v/10) or the same sign typed with IIF, should hold, stop and release a block the way SGN(v) does. It should do so from rest under weak pulses, under pushes that do move it, on a spring and under a periodic push, at any scale of time. Today such motions can drift inside the switch's own value unheld, or run out of steps. When steps do run out, the stop report should say how many steps were taken.

SGN(v/10) reads SGN(0) on the few doubles about v = 0 where v/10 rounds to 0, so the switch has a side of its own there. The driver only lets a state stand on a switch unheld while its last component equals the start exactly. A start that lands on that small band can drift within it and never be held. I'm declaring OnOwnValue here. It checks whether the sides `reach` below and above the state differ from each other and from the state's own side, so the driver can allow small moves within that reach while the sides stay unchanged. The alternative, special-casing SGN arguments, wouldn't cover IIF or step forms. Each located crossing also costs steps: they close in on the switch and grow again beyond it. A fixed maxSteps therefore runs out on motions that switch often. The budget should grow with the switches met, but stay capped so endless switching still stops.

In the header, StepsRanOutAt gains a steps count that goes into the stop. Crossings gains beyondSides_ and endSides_ as scratch for comparing the sides just beyond a crossing with those at the step's end. A test should check that the scaled and IIF forms match SGN(v) across all of these cases, and that the stop reports its step count.